The fault-injection shim cannot simulate several failures the sorter must survive. These are a file system without extended attributes, a refused plain open for writing, a file saved anew under its old name right after a link, and a source that shrinks during an in-kernel copy. Tests need these so the sorter's handling of each case is checked.

The comment at the head of the shim lists the plan items it understands. Today these are flock=NFS, a per-call errno form, and CALL=SIGNAME, among others. Nothing there lets me fail fgetxattr or fremovexattr, fail an open for writing alone, replace the file after a link, or make copy_file_range report the source ended. I am adding four items: xattr=E, open-write=E, link=SAVE and copy_file_range=END. Each gets one or two lines of description, written in the style of the existing ones.

The open-write item matches only O_WRONLY opens without O_CREAT. That keeps the creation of the new archive unaffected. For xattr, a single errno covers both the get and the remove call, so EOPNOTSUPP stands in for the whole file system. The shim code needs new Call entries and wrappers for fgetxattr and fremovexattr. It also needs two plan flags, one for the save after link and one for the ended copy. The tests should pin these outcomes: copy_file_range=END yields Changed, xattr=EOPNOTSUPP still sorts, and fchown=EPERM combined with fsetxattr=EOPNOTSUPP still sorts with the group held down.